Font face names reported by fontconfig are UTF-8, and the shaper's own decoder converts them to UTF-16 only when the input is well formed. Stray continuation bytes, truncated trailing sequences and other malformed input come out as garbage code units or silently truncate the name. Face names should convert the same way as every other UTF-8 string in the platform layer, so font lookups and cache keys stay consistent.

Right now `utf16Of` hand-decodes UTF-8. It takes the sequence length from the lead byte alone, with no validation. A continuation byte in the lead position counts as a single byte and passes through unchanged as a bogus code unit. Bytes from 0xF8 up are treated as four-byte leads. Continuation bytes are never checked for the 10xxxxxx pattern, and overlong forms, encoded surrogates and values above U+10FFFF are accepted. A truncated sequence near the end makes the loop `break`, dropping that tail with no replacement. So a slightly bad name from fontconfig becomes a name that matches nothing, and it can differ from what other code produces for the same bytes.

I will not patch each of these cases in the local decoder. Instead I will delegate to `MultiByteToWideChar` with `CP_UTF8`, pulled in through `win/codepage.h`. I use the usual two-call pattern: one call to size the output, then one to fill a `std::u16string` of that size. Empty input returns early, and a non-positive count yields an empty string. I still need to check that the platform's `wchar_t` matches `char16_t` for the `out.data()` argument, and how that converter handles invalid input. It probably substitutes U+FFFD. Tests should pin down an ASCII name, a BMP name, a supplementary-plane name producing a surrogate pair, a truncated trailing sequence, a stray continuation byte, and empty input.